Opening a large message made of very short lines uses far too much memory. The viewer and the command-line view hold every line as a separately allocated string, and the text is copied again on its way to the text area. Viewing such mail should cost memory close to the size of its text, so that large messages open without exhausting RAM.

Today TTransparentMemo::Lines builds a std::vector<std::string> with one heap string per QTextBlock. SetLines takes the same vector, walks it once to sum each line's size plus one for the break, reserves that total, and then joins the lines with '\n'. Per-line strings are what make short-line mail so costly: each one-character line carries a whole string object, far larger than its one character. The fix is to carry lines end to end in the project's TTextLines type. The message's Text member, MsgListHost::ShowLines, CharSetOfText and the CLI's RunView all move to it, and they read lines as string_views. The memo's header has to include mail/TextLines.h and can drop <vector>.

In SetLines I can use lines.Bytes() + lines.size() for the reserve instead of a loop. That is a little more room than the n-1 separators need, which is harmless. Lines() keeps its rule that an empty area holds one empty block but no line. A test should check that TTextLines splits exactly like SplitLines, that ReplaceFront works, and that Bytes() is right.